Every call to read_datagrams allocates and zero-fills a fresh receive buffer of kDatagramBytes. A receiving thread calls it once per access unit, so at high frame rates this is a steady stream of heap churn and memset work on the hot receive path. The per-call allocation and clearing should go away, with datagram contents, source addresses, arrival times and stop conditions all behaving exactly as they do now.

Right now read_datagrams builds a std::vector<std::uint8_t> of kDatagramBytes on each call. That means one heap allocation plus value-initialisation of the whole buffer, only for recvfrom to overwrite it. Afterwards just the first n bytes are copied into d.bytes. Nothing ever reads the zeroes, and because a receiving thread calls this once per access unit, the cost repeats constantly. I want the scratch space allocated once and never cleared. A thread_local holding std::make_unique_for_overwrite<std::uint8_t[]>(kDatagramBytes) does both. Each receiving thread gets its own buffer, so concurrent receivers don't share one, and I don't need a lock or a buffer passed in through ReadPlan.

I could make it a plain static, but that would be shared between threads and would be a data race. A thread_local vector would fix the repeat allocation, but it still zero-fills once per thread and carries a size field I don't need. With the unique_ptr I pass kDatagramBytes to recvfrom directly and copy with buffer.get() and buffer.get() + n. The n >= 0 branch already bounds that copy. Leftover bytes from an earlier datagram are never exposed, since only the n received bytes are copied. make_unique_for_overwrite is C++20, so the build standard needs a check, and the file needs <memory>. A test should receive a long datagram and then a short one on the same thread, and check that the second copy holds exactly n bytes.